Recalling a saved configuration makes the page freeze until its waveform is generated, and a recalled waveform can be large. The previews are also slow: even when Update runs in the background, the IQ view and the FFT spectrum are still built from the full samples on the GUI thread. Loading a configuration should generate in the background the way Update does, with the previews computed off the GUI thread. Loading must not make Update pulse as though the user had edited something, and results for a configuration that was replaced meanwhile must never appear.

Today set_cfg installs the new configuration in the setup trees, stops the Update pulse, calls generate_waveform synchronously and then calls register_blink_callback. For construction and Preset that is fine because those waveforms are small. A recalled file can be large, though, and generating it blocks the GUI thread. The preview path is slow too. The generation_t a job returns carries the whole lib_iq_data_arr_t, and _show_generation passes it to update_iq_wave and update_fft_wave. Those do the work that grows with the sample count (decimation, FFT) on the GUI thread, after the worker has finished its part.

So I split the preview work in two. A static prepare_previews produces the views' prepared_t data from the samples on any thread. show_previews only hands that data to the views. generation_t then holds previews_t instead of the samples, plus a has_samples flag, because has_waveform_ used to test that iq was non-empty and iq no longer survives the job. This also lets the samples be freed as soon as the previews exist. The struct names the views' nested prepared_t types, so the header needs the two view headers instead of forward declarations. Subclasses have to follow. The custom IQ page's engine signal fires on the worker and should prepare there and post only the show. The toolkit import step should prepare inside the worker lambda and pass the result to _show_import. I add a virtual start_generation_job so that Update and an adopted configuration share one way of starting the page's job. generate_waveform stays for the small cases.

For set_cfg I could simply call start_generation_job, but a job may still be active. Its results are queued, and the configuration is only lent after it lets go. So _generate_adopted reposts itself with a queued call when job_active_ is set, and it captures cfg_serial_ so that a later set_cfg wins and this attempt drops out. The change callback must not go in before the first generation's results are shown. Otherwise the setup that generation does could look like a user edit and start the pulse. I therefore set callback_pending_, and whatever shows a job's results has to install the callback and clear the flag. I still need to wire that into _finish_job or the results path. Some pages finish without any job, for example the toolkit page when there is nothing to import. That means start_generation_job can return false, or can return true with no job running. In both cases I clear the flag and register the callback at once.

On the out-of-memory path I reset the whole generation_t. That way neither half-built previews nor a stale has_samples leaks through, and ok stays false, so the failure reporting and the pulse still happen.

Tests should cover these points. Recalling a large configuration keeps the GUI responsive and shows the same previews as before. Loading does not start the Update pulse, but a failed generation does pulse. A set_cfg during a running job shows only the newest configuration's results. Two quick set_cfg calls do not install the callback twice. Save as ".ARB" is offered only after a successful generation that has samples.